When OpenVPN reports the tunnel as up in its log, the app only notices at the next log poll, so the "connected" state lags behind what OpenVPN already said. Log lines also reach the app's OpenVPN stream late. Each line should be picked up as OpenVPN writes it. This must work whether the log file was already there at start or OpenVPN creates it afresh. It matters because users see connecting long after the tunnel works.

Today startLogMonitoring resets the read position and starts a timed poll that calls logTick on each tick. logTick stops the poll once the state is settled, and it also stops it once it finds "Initialization Sequence Completed", after which it moves the state toward connected. Nothing happens between ticks, so the delay is bounded only by timings.logPoll. Making that interval shorter would just trade latency for more reads. I would rather react to the file system: a QFileSystemWatcher on the profile folder, plus one on the log file itself once it exists, with any change running the same logTick.

The folder watch is needed because the start may have removed the log, and OpenVPN then creates it anew. On a directory change I add the log path to the watcher if it now exists and is not yet watched. The change handler must do nothing once the poll is inactive. Every place that stops m_logPoll also has to drop the watcher's paths and connections: the poll's limit handler, the settled branch, the established branch, and dispose. Otherwise late signals would tick against a finished watch. The poll stays in place as a fallback and keeps its time limit.

For the test I set both poll intervals to an hour, so only the watcher can deliver the lines. I run it twice, once with a pre-existing log and once without. I append a TLS line and check that it reaches the line callback while the state stays connecting. Then I append the completion line and wait for the state to become connected.